The view benchmarks each repeat the same setup: write a clustered CSV into a temporary directory, create an empty data set, import the CSV and attach it to a profile. They also each define their own millisecond helper. Every new benchmark has to copy this. I want one shared way to build the generated data set and report failure, so benchmarks stay short and consistent.

Right now the panel benchmark and the widget range-drag benchmark each build file paths from a QTemporaryDir and chain the same checks: dir validity, WriteClusteredCsv, CreateNewEmptyHDdataSet, ImportDataFromCSV and SetHDfileIO. On failure each prints "<name>: could not build the data set" and returns empty. The two copies already differ. The panel one calls SetDataSetPath afterwards and the widget one does not. Each file also has its own Milliseconds over QElapsedTimer. I put a helper next to WriteClusteredCsv that takes the directory, options, an operation name, the HDfileIO and the DataProfile. It names the xml and csv files after the operation, keeps the same error text, and always sets the data set path.

The caller owns the directory, file and profile, because the profile holds a pointer to the file and both have to outlive the benchmark. Passing the operation name keeps the stderr messages unchanged. One real change is that widget-range now gets a data set path too, and its files are named after "widget-range" rather than "widget". I still need to check that nothing depends on the old names. Milliseconds probably moves into the shared ops header. Both benchmarks then call ViewBench::Milliseconds. A test should show that an invalid directory, or a failed CSV write or import, returns false with the message. It should also show that a success leaves the profile with the xml path set.